The folder-lock test, which checks that a second copy is refused while the first holds the lock, can pass without testing anything. If a case fails to set up its state (folder, link or deletion), the failure is ignored. The mode-000 case proves nothing when the suite runs with privileges that bypass file permissions. One failed assertion ends every remaining case and leaves the file unreadable. The test should report any setup that did not happen, run every case to the end, restore what it changed, and have the second copy face permissions as a player's process would.

Today each case has a `before` and a `whileHeld` step that return nothing. Every call inside them, whether unlink, mkdir, symlink or chmod, has its result discarded. If the symlink cannot be made, or the unlink before the mkdir fails, the case still runs and still passes, because a refused second copy is the expected result anyway. The test then reports success for a situation it never built. I want each change to report whether it happened, and I want the loop to flag it with "the change was not made". So `replaceByFolder` becomes a bool that needs both the unlink and the mkdir to succeed. A new link step unlinks whatever stands there and then reports the symlink's result. The unlink may fail harmlessly in that case, because nothing was made at the name beforehand.

The mode-000 case has two problems. First, it calls chmod inside `whileHeld` and only sets the mode back with a chmod to 0644 at the very end of the loop body. Second, the loop uses ASSERT_TRUE and ASSERT_EQ. An assert inside the loop returns from the whole test, so one bad case hides all the ones after it and skips that chmod back. I will use EXPECT throughout. The mode becomes data on the case instead of an action: an optional mode_t that the loop applies through the player-files support helper, which probably sets the mode and puts it back when it leaves scope. It is declared after the ScratchDir, so it unwinds before the folder is cleaned. That makes the trailing chmod unnecessary.

The deeper issue is that a mode of 000 only means something if the process opening the file is bound by it. If the suite runs with privileges that ignore permission bits, copy B reads the file anyway and the case is empty. I will wrap the construction of the second FolderLock in the support scope that makes file permissions apply as they do for a player. I still need to check exactly what that helper drops. The stat snapshot and the folder listing are taken outside that scope, so the test itself can always see the file.

The comparison after copy B also needs care. It used to assert that the old lock file's existence matched before dereferencing `after`. With EXPECT, the test records both `oldLockThere` and `oldLockStill`, checks that they are equal, and compares st_mode and st_ino only when the file was present both times. That way a disappearing file is reported once, not followed by reads of an unfilled stat.

The test should pin down three things. In every case, copy B is neither taken nor silent: it reports the lock as held elsewhere. The folder's names are unchanged. The old lock file, whatever stands there, keeps its type, mode and inode. It should also fail loudly when a case's setup could not be made, so none of these promises passes trivially.